Interleaving planar audio into packed buffers is on the hot path of every audio conversion. Today it copies each sample with a memcpy whose length is known only at run time, so it makes a library call per sample per channel. It should run fast for the common sample widths (1, 2, 4 and 8 bytes) and still handle any other width correctly. The output must stay byte-for-byte identical to what it is now.

Right now InterleaveSamples walks samples in the outer loop and channels in the inner one. For each pair it does a std::memcpy of ABytesPerSample bytes from APlanes[c] at offset s * ABytesPerSample, and then advances AOut by that amount. Since the size is a run-time value, the compiler can't fold the copy into a single load and store, so we probably pay a real memcpy call per sample. My fix is to turn the width into a template parameter in a small helper inside the anonymous namespace. Then memcpy with a constant Bytes becomes one move, it stays alias-safe, and alignment doesn't matter.

The public function switches on 1, 2, 4 and 8, which I expect to cover the sample formats we use. Its default branch keeps the existing generic loop so that odd widths still work. I'm not making a callback or a table of function pointers: a switch keeps the call direct and the helper can inline. The loop order and offsets must match the current code exactly, including the ptrdiff_t cast that keeps the offset from overflowing int.

The test needs to pin down byte placement, not just values. It should cover three channels and four samples for every width, including 3 so the fallback path gets exercised. Each byte gets a distinct value so that any swap of channel, sample or byte shows up.